The test sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and some long macro calls and initialisers wrap in a different style. The tests should follow one house formatting style so that future edits produce clean, reviewable changes instead of formatting churn.

This test file opens its includes with gtest in a block of its own. The local fixture header is sorted first among the quoted includes because its path starts with "../". The engine, model and screens headers all sit in a single block. INSTANTIATE_TEST_SUITE_P also has its name-generator lambda crammed onto one continuation line. None of this is wrong for the compiler, but it breaks with the grouping the formatter now applies across the test tree. I am treating this as a pure formatting pass with no behaviour change.

In the new layout, system and library headers share one sorted angle-bracket block, so gtest falls between functional and string. Engine headers form the next block, then the project's model and screens headers. The relative fixture include goes last, on its own. The lambda body moves onto its own lines. Tests need only keep compiling and passing, with the generated parameter names unchanged.